Working in a very long paragraph feels sluggish. Each repaint shapes every visible row of that paragraph again from scratch, even when nothing in it has changed. Moving the caret with Home, End, the arrow keys or the page keys inside such a paragraph also redoes work that was already done. Ordinary paragraphs that wrap have a similar waste: their row breaks are worked out once for the height, then again when they are laid out for drawing. Scrolling, painting and caret movement in huge paragraphs should stay smooth. What is drawn and where the caret lands must not change.

Today `drawLongBlock` builds a fresh `QTextLayout` for every row in the clip on every paint, by working out `from` and `to` from `rowStarts` and calling `layoutRow`. `wrap` keeps `rowStarts` only for paragraphs longer than `LongBlock`, so `ensureLaidOut` runs a second `RowBreaker` over the text to find the rows it already counted. Caret keys in `moveInLongParagraph` call `rowAt` and `positionRowsAway` directly. The rows themselves are stable between edits and width changes, so the repeated shaping and breaking is pure cost.

I want one place that knows a row's span and one that hands out a shaped row. A small private `RowSpan` will hold from, to and whether it is the last row. A bounded cache of shaped rows, keyed by block position and row start, will keep the most recently used entry last and hold at most 128 rows. That covers a screenful of painted rows plus the rows the caret hits or stands on, without holding layouts for a whole paragraph. Caching whole-paragraph layouts is the obvious alternative, but it is exactly what a long paragraph cannot afford. For the keys, I add a single `caretTarget` entry point taking a move kind and the page size. The view then only maps keys to moves, and the layout can reuse its rows and shaped layouts to answer.

`wrap` should always record `rowStarts`, so any wrapped paragraph keeps its starts and `ensureLaidOut` can use them. When every line fits, `rowStarts` stays empty and the rows fall back to line starts. `rewrap` has to clear `rowStarts` in that case, or stale starts from an earlier width would be used. The cache must be dropped in `rewrap` and `documentChanged`, since positions and widths move under it. The caret on the last row at the very end still needs the `last` flag to be drawn.

Tests should check several things. Painting twice gives identical output. An edit or a width change never shows a stale row. Home, End, Up, Down, PageUp and PageDown land where they did before. A paragraph that narrows from fitting to wrapping, and back, lays out with the right rows.